When the animation is paused, the main loop still draws and presents a frame on every idle pass. It redraws the same still picture as fast as it can, and that keeps a processor core busy for nothing. A paused scene should cost nothing while it stands still. It should redraw only when something may have changed the picture: a message, a function key that acts, or a new window. When part of the window is uncovered or restored, the picture should come back even while paused. A running animation should behave exactly as it does now.

Today `RunMainLoop` handles one pending message per pass. When nothing is pending, it calls `DrawScene`, presents the frame unless Esc ended the loop, and then runs `ActOnFunctionKeys`. The file comment says this happens paused too, with the orbit angles held, so that view changes show at once. The cost is a busy loop: pausing freezes the angles but not the work. The existing paused test pins exactly that, with every paused pass swapping and passes 4 to 6 showing the frame of pass 3.

I want a paused idle pass to block in a new `PlatWaitMessage` whenever the presented picture is still correct, and to draw only when it may be stale. I will track staleness in a local `stale`. It starts true, because a new window has never been drawn. Any handled message sets it, which covers keys, drags, zooms, resizes, clicks and repaint requests. After a drawn pass it takes whether a function key acted, which `ConsumeKey` records in a `keyActed` flag. That flag also covers F1 opening a new window. I considered marking the picture dirty only in the handlers that actually change the view. That would be tighter, but it spreads the bookkeeping over every case and makes it easy to miss one. One extra frame after an irrelevant message is cheap, so I am taking the blunt rule. Polling with a short sleep would be simpler still, but it keeps waking up and adds latency.

A waiting loop needs the platform to tell it when the picture is lost, so I will add `WM_PAINT`. The SDL backend will queue it on `SDL_WINDOWEVENT_EXPOSED` and keep at most one pending per window, the way Windows keeps a single update region. Its `PlatWaitMessage` returns at once if the queue is non-empty and otherwise uses `SDL_WaitEvent`. An interrupt signal also ends that wait, and the next pump turns it into a quit. On Windows, `WM_PAINT` keeps arriving until the default procedure validates the window. The scene window procedure probably hands unknown messages to the default one, but I still need to check that; otherwise a paused loop could spin on repaints. The fake backend's `PlatWaitMessage` just logs "WaitMessage" and returns, because its idle hook already stands for whatever would have woken it. `FailCall` should accept that name too.

The edge cases are these. Esc while paused arrives as a message, so the next idle pass is stale, draws, and then sees Esc without presenting. A function key pressed while paused arrives first as a message, which causes one draw. On the next idle pass the key acts and causes a second draw that shows its effect. `keyActed` must be cleared just before `ActOnFunctionKeys`, so that only keys acting in that pass count. While running, `stale` is ignored and the loop never waits.

The paused test needs rewriting. Space pauses at pass 3, a `WM_PAINT` comes at pass 5, F4 at pass 7, and Space again at pass 10, with the close at pass 12. Passes 4 and 6 draw, and so do passes 8 and 9 (F4's message, then F4 acting). Passes 5, 7 and 10 wait, so there are three waits and nine swaps in total. The Earth angle holds at 10 through pass 10 and resumes at 11.

The picture checks use the magenta blot that a pass with no drawing leaves. The paused frames before F4 should match pass 3. Passes 7 and 10 should show the blot. Pass 9 should differ from the still frame, since it shows the outlines with no further message. The close test should also assert zero waits, which pins that a running loop never waits. The SDL backend test should push two exposures and expect a single `WM_PAINT`.